When a backup's Manifest.db is damaged, the recovery run reports files that could not be exported as "not in the backup". That is misleading: they could not be looked up and may well be there. They should be reported as not looked up because of the damaged Manifest.db, both in the result dialog and in the failure log.

Today the manager files every export that lacks a source as EmptySource or SourceMissing. Both are collected in the failures list, written to the log as "not in the backup", and counted together in the dialog. The scan, though, can already tell that Manifest.db was damaged, through a DBERROR_MANIFEST_DAMAGED category error. Once the file list is broken, a missing source says nothing about the backup itself.

I want to read the scan errors once in resetRun and keep a manifestDamaged flag in the private class. One const helper, notWrittenAs, then maps only the absent-source errors to a new NotLookedUp value. Disk-full and folder-gone errors keep their own reasons. Both entry points need it: the proxy's sigCopyFailed handler and fileNotWritten. failureLine and the dialog's reasonLines need a case for the new value. A test should check that NotLookedUp failures produce the "could not be looked up" line and not "not in the backup".